Checks and lists that look across the whole model, such as "does any object of type X exist", currently rescan the entire model on every evaluation. Running many of them, or evaluating them for every object, makes a sweep quadratic in model size. We want the answer "which objects have this type" to cost one model walk per model revision, and edits must still never return stale results.

Right now ObjectExistsCheck::doEvaluate calls ModelScan::anyObjectOfType on the database each time, so every whole-model check walks the full model. EvalCache already belongs to each EvalContext and already tracks the model revision in syncRevision, clearing its results when the revision moves. That makes it the obvious place for a per-model index of objects by type. I'll add objectsOfType(type), which returns the full paths of every object of that type in model order. It builds the whole map lazily on first use with one ModelScan::indexByType walk, and afterwards a lookup is a hash find. The map uses a transparent string hash so a string_view key needs no allocation. A missing type returns a static empty vector. syncRevision and clear both have to drop the index and reset m_indexed.

One decision: the index depends only on the model, not on what a product is asked, so it should be used even while result caching is disabled. The class comment needs to say so. The returned reference is valid only until the next call or the next edit, and I'll state that as well. ObjectExistsCheck becomes a plain emptiness test. Tests should cover: the empty vector for an absent type, parents coming before children in the order, the index being rebuilt after an edit bumps the revision, and correct answers while the cache is disabled.